The end-to-end tests for AllowedClients lean on the unit-test support header for coordination tests, and each one rebuilds its own controller harness. It turns the watchdog off by hand, sends stderr to a file through a shell wrapper, picks a free port, and cuts the timestamps off log lines itself. This duplication makes the tests fragile and hard to keep in line with the other end-to-end tests and benchmarks. The goal is for these tests to use the shared end-to-end support for running a controller, reading its event log and talking TCP. Test behaviour and assertions stay as they are.

Today the test's Member derives from GroupMember, built with the host name and a port from FreePort(), and sets WDogIntervalMin to 0 in its constructor. Start() wraps the program in "/bin/sh -c exec … 2>stderr.txt" so stderr ends up in the member's directory, and Stderr() points at that file. A free function, WithoutTime, cuts the first 22 characters off each log line that has at least 22. The tests reach into the member's layout with paths like Dir("R/zqt/dedurevad/a.zqm") and Dir("zqe.log"), and they get WriteTextFile and friends from coord_test_support.h, which is a unit-test header.

The trouble is that every end-to-end file reinvents the same handful of things, and this one pulls unit-test helpers into an end-to-end binary to do it. The benchmark file has the same problem in a worse form: it defines DEDUREVAD_BINARY before including group_member.h just to point it at a program. I want a single harness for running one controller under test. It should start with the watchdog off, choose its own port, capture the program's output and know its own directory layout. The event log helpers and the TCP client helpers should each live in their own support headers.

So Member now derives from ControllerUnderTest("E2EHOST"). Its constructor only sets WriteExtendedLog, because turning the watchdog off becomes the harness's default. Its own Start() and Stderr() go away: m.Start() uses the harness's default start, and m.Output() replaces reading stderr.txt. WatchDir() replaces the hard-coded watch path and StarterLog() replaces Dir("zqe.log"), so the test no longer repeats directory names the harness already knows. LogWithoutTimes() replaces the local WithoutTime. WriteTextFile becomes WriteFileText, which the other tests already call. The includes change to controller_under_test.h, event_log_reader.h and tcp_client.h. Allow() and the other Member helpers stay, because they are specific to this test.

I could have kept GroupMember and just changed the includes. But GroupMember is the group-coordination fixture and still takes part in the busy-member tests, and turning off the watchdog and capturing stderr belong to a single controller under test, not to each caller. Keeping that knowledge in one place lets the benchmark and this test start a controller the same way.

Some edge cases need care. The bounded-log test erases the first `before` entries from the timeless log, so LogWithoutTimes() has to keep one entry per line, in the same order as LogLines(). It should probably also keep the old 22-character cut, or the comparisons against "0, , Read failed [00000000]" and "Last message repeated" will break. Output() has to include stderr, because the tests look there for the "garbage" and "10.0.0.0/33" warnings and the "allowed clients (AllowedClients): 192.168.10.0/24;" line. The check in Start() that the program came up still matters, and so does Stop() returning 0. The alarm file is written straight into WatchDir() with no temporary rename, as before. I still need to check that WatchDir() is the directory the program actually watches.

In the other files, the benchmark moves to ControllerUnderTest with StartOptions.program, and the busy-member test drops FreePort() from the GroupMember constructor. The coordination unit test includes coord_test_support.h by its full path. The assertions here should stay exactly as they are. Refusal lines are still counted once, and the folded "refused N more times" line still appears. No starter log is created for a refused client. The log still grows by a bounded amount, and the startup output is still checked. With every assertion unchanged, any difference in the harness shows up as a failing test.